Every reader allocates its full default block of 256 KiB up front, even when the source is a short reply or a small file. Short sources should cost only a small buffer, and long sources should still reach the large blocks that keep kernel calls cheap.

Right now the constructor sizes block_ to the block it is given, at least 2, and allocates the whole buffer at once. The comment on kBlockSize says this is the number of bytes asked of the source at a time. I want the reader to start at a small first block of 256 bytes, capped by the given block, and keep the given block as max_block_. When a read fills the block completely, I set a grow_ flag. On the next refill the block becomes four times larger, up to max_block_, and the buffer is reallocated before reading. Growing only after a full read means a short source never pays for the large buffer.

The reallocation has to happen at the top of refill, once the old block has been read through. At that point only a held-back carriage return carries over, and that lives in a flag, not in the buffer, so nothing in the buffer is lost. The header comments need to say "at most" block bytes. A test should cut input by the reader's own small blocks, not only by the source's reads, so carriage returns that straddle blocks are pinned down. The output buffer probably wants the same treatment.